The command-line import and export-personnel commands speak only English. Their help texts, option descriptions, usage errors, the notes on how a file was read, the per-row action names and the closing summary are all fixed English strings, even when the user has chosen another language for the program. Someone running the program in their own language gets a mix of translated dialogs and English terminal output. All of these messages should follow the chosen language, and the INFORMATION and ERROR labels should match the ones used elsewhere. With no translation loaded, the English output should read as it does now.

Today runImport and runExportPersonnel build every message from fixed English literals, u"..."_s or plain "...": the parser's application description, the option help texts, the usageError and failure texts, and the lines written to err() and out(). The helpers in the anonymous namespace, encodingName, separatorName, place and actionName, also return fixed English words. Several messages are glued together with operator<<, for example the "Read as … text, separated by …" note, the "N to add, N to update…" summary, and "The section '…' is new; it was/would be added". No translator can reorder sentences built like that.

So every user-facing string should go through QCoreApplication::translate. I use the "CommandLine" context, which the overview, export and undo/history commands use too, so one context holds the whole terminal vocabulary. I choose translate over tr() because these are free functions, not QObject members. Each glued sentence becomes a single translatable string with %1, %2 and so on, filled in with arg(). The summary uses one string with five placeholders. The section notice becomes two full sentences, one for "was added" and one for "would be added", because translating "was" and "would be" on their own gives a translator nothing to work with. For the encoding and separator I call the two-string arg() overload, so a % inside a substituted word is not read as a placeholder. I add translator comments (//:) where the placeholders would otherwise be unclear.

The "INFORMATION: " and "ERROR: " prefixes are hard-coded. I would rather use NoticeText::title with Notice::Kind::Information or Notice::Kind::Error, followed by ": ", so the terminal shows the same label as the rest of the program. I still need to check that NoticeText::title returns these words in upper case in English. If it does not, the English output changes.

Some things stay literal: the option names data, soldiers, absences, holidays, schedule, dry-run, sheet and years, the value names DIR, NAME and N, and the positional names FILE and OUT. Scripts type these, so they must be the same in every language. The syntax strings kSyntax and the export-personnel syntax are put into the usage messages through %1 and stay untranslated for the same reason. The exit codes 4 and 5 do not change. "Nothing was imported.\n%1" keeps its newline inside the translatable text, so a translator sees where the notice text goes.

These texts are only looked up when the code runs, inside the functions, after the translator is installed. I do not move any of them into file-level constants, and other command files that still hold such constants need the same treatment. The lupdate sources then need regenerating so the new CommandLine entries appear in the .ts files. The context name has to be spelled exactly the same everywhere, or the strings split into separate groups.

A test should check that, with no translator loaded, import and export-personnel print exactly what they print now: the read note, the five-count summary, both forms of the new-section line, the refused-rows error with exit status 5, and the existing-file error with exit status 4. A second check can install a small test translator for the CommandLine context and confirm that a summary or action name comes out translated while the option names and the syntax inside the usage errors stay unchanged.